Today every run of the check fetches the target's apt index from scratch into the run's own cache directory. A second run of the same target, even of the same package, starts over with nothing. The index should instead be kept between runs, apart from the host's own apt state, somewhere the ordinary user owns by default, under their home. Later runs against the same target should refresh it rather than download it whole. The sudo end-to-end test for an ordinary user should reflect where root's writes now land, and should check that the password leaks nowhere there either.

Right now the front end points apt's list directory at the run's cache, so the root-owned files that sudo's apt update leaves sit only under run + "/cache". The ordinary-user test checks exactly that: it walks run + "/cache" and expects at least one root-owned entry. It also scans the work directory and the unpack directories for the password, but not the user's home. Once the index lives in a per-target directory under the user's cache, that test would walk the wrong tree. It would also miss a whole new place where the secret could end up.

On the production side, the base directory is chosen in this order: APPCHECK_TARGET_CACHE, then XDG_CACHE_HOME, then HOME, then the passwd entry. So the test has to decide which one applies. The fixture's command passes its arguments through env. I'll add "-u APPCHECK_TARGET_CACHE" there so a value set in the test environment can't redirect the index away from the default. HOME then probably resolves through runuser to the user's own home, which gives home/.cache/appcheck/targets, assuming XDG_CACHE_HOME doesn't leak through. That part still needs a look.

To find that location from the test I need the user's home. The SudoUser helper only knows the user's name, so I'll add a home() accessor that looks the account up with getpwnam and returns an empty string if the lookup fails. That means the test now includes pwd.h. I considered reading HOME from inside a runuser call, but the passwd lookup is simpler and matches how the program falls back.

The test then asserts that the index directory exists, and it looks for root-owned files across both run + "/cache" and the index tree. Dir::Cache still stays in the run, so root may well write there too. Checking both trees keeps the test honest about "root's writes land in the user's own directories" without guessing which one apt touches. The failure message should talk about the user's directories, not the run directory. expect_secret_nowhere also scans user->home(). One edge case: if home() came back empty, that scan would be meaningless. The is_directory assertion on the index catches a missing home in the main test, though only after the first run's secret scan.

The second run in the same place follows. The test already runs the front end twice, so the index that persists and is refreshed between runs is exercised naturally. The comment notes that the second run refreshes it. The finer check, that unchanged list files keep their timestamps, belongs in the foundation test. The lock around apt_update for concurrent runs is handled elsewhere. Here the aim is ownership and secrecy under the new location.